Painting the arrangement view allocates heap memory for every audio Part it draws, because the per-section waveform point buffers are built fresh each time. With many Parts on screen this adds avoidable allocation churn to every repaint. Painting should reuse that storage across sections instead.

In ArrDrawAudioSection, when the row is taller than 13, the code declares a local std::vector<int16_t> pts for the Part's points, plus a two-element array partnerPts holding each crossfade partner's points over its stretch. Each call constructs them empty and frees them on return. So every section that is drawn grows its vectors from nothing, and a full paint pays at least one allocation per Part, more if there are crossfade partners. I want the capacity to survive between calls.

The simplest fix is to make pts and partnerPts function-level statics and clear all three at the top of the branch. Clearing keeps the capacity and leaves the logical state fresh, so later code that appends or checks for emptiness behaves as before. partnerX stays a local int array, since it costs nothing to allocate. The statics are not reentrant, which is probably fine because painting runs on one thread; I still need to confirm that nothing inside this branch calls back into ArrDrawAudioSection. A test should confirm that consecutive sections draw identically, and in particular that a Part with no crossfade partner never picks up the previous section's partner points.